Message-typed fields in the schema records are currently held as `std::optional<M>`, which probably embeds every nested record inline. Nested fields should switch to the project's own optional holder while keeping `std::optional`-style semantics: presence checks, deep copies, moves, `emplace`/`reset`, and comparison with `std::nullopt`. Visitors, encoders and the schema must accept the new holder consistently.

Today the visitor contract in this header documents the message overload as taking `const std::optional<M>&`, and the header includes `<optional>` for it. Other parts of the schema are moving message fields to an `Optional<M>` defined in its own header. That includes the `FieldTraits` specialisation, the field lists, and the encoder overload. So the documented overload here must name `Optional<M>` too. Otherwise visitor authors would write overloads that no longer match any member. Once nothing in this header refers to `std::optional`, the include can go. The records header now pulls in the optional header, so that include probably is not needed here.

While I'm in `detail::visit_member`, I'll mark it `[[gnu::always_inline]]`. It is a tiny per-field dispatch that runs once for each member a walk visits, until the walk stops on false. Forcing it inline probably keeps the generated walk flat rather than relying on the inliner's heuristics. Its body stays the same: void visitors still count as continuing.

Tests should pin down that `Optional` matches `std::optional` behaviour:
- an empty value compares equal to `std::nullopt`;
- `value()` throws `bad_optional_access`;
- `value_or` works;
- copies are independent;
- a move keeps the payload;
- `emplace` yields a fresh record;
- `reset` clears it.